The checker answers a double-click for a whole family of Windows, and it takes the profile reading and program-start predictions from one representative release of that family. Releases within one family can differ in how they read the launcher's profile and in how the shell starts a file. The outcome for each release should come from that release's own behaviour, so a difference that only some releases of a family show is no longer hidden.

Today `TreePlatform` holds a `Windows` family value. `start_program` passes that family to `predicted_start`, and `marks_of(Windows)` picks the 9x or NT profile marks from `representative_release(windows).profile`. So every release of a family is assumed to behave like its representative. That is the cause: the family is too coarse a key. The launch code around it is moving to iterate per release, with each release possibly on its own tree and with its own language source. I want the platform to be keyed on a `Release` directly. `marks_of` then reads `release.profile`, and `predicted_start`, `predicted_process` and `associated_start` take the release too. I considered keeping the family and looking the release up inside, but a family does not say which release is meant, so the release has to be passed in.

I store a `const Release*` rather than a copy. The releases probably live in a static table for the whole run, so pointing at the entry is cheap. The caller must still make sure the release outlives the platform, which needs a look at each construction site. The header comment and include change from the family header to the releases header. Tests should check three things. `marks_of` gives the 9x marks exactly when a release's profile reader is `k9x`. `start_program` records what `predicted_start` gives for that specific release. Two releases of one family can end up with different recorded starts.